The distance-squared check in the game script world looks up a unit class's footprint twice for each object it locates, once for the half extent and again for the even-side flag. This is wasted work in a frequently called path. The result should come from a single lookup, with identical behaviour.

Right now the point-locating lambda inside DistanceSquared calls types->HalfExtent(cls) and then types->HasEvenSide(cls). Both derive from the same class footprint, so every object located pays for two lookups. I will call types->FootprintOf(cls) once, take its model, and compute both values from model->side. The half extent becomes (side - 1) / 2 when side is positive and 0 otherwise. The even flag becomes (side & 1) == 0. The alternative is a new combined accessor on the types table, but that widens the interface for one caller.

Edge cases matter. When types is null, half stays 0 and even stays true, as before. When the model is null, I have to mirror whatever HalfExtent and HasEvenSide return for a class without a model. I am treating that as half 0 and even true, which needs checking against those functions. A side of 0 should also give half 0 and even true. A test should compare distances for odd-sided, even-sided and model-less classes before and after.